When a scan is opened with "move to origin", the register window currently shifts its vertices so that the surface is centred. For scans far from the origin this loses float precision. Saving such a surface, even without any edit, no longer gives back the file's exact coordinates. Each surface opened in a batch is also centred on its own, so scans that belong together lose their positions relative to each other.

What is wanted is different. An unedited surface must save bit for bit as it was read, in any format. Surfaces opened together must keep their relative placement on screen and after saving and reopening. The eraser and smoothing tools must act where the pointer is, even on far-away scans.

Today `open` calls `loadOne(path, moveToOrigin)` once per file, and each surface is centred independently. The old test `MoveToOriginCentresTheSurface` checks that the surface's own `centroid()` lands near zero, so the vertices themselves are rewritten. The old save test writes the surface back "in file coordinates" and compares against the original only within 1e-5, on a one-triangle file whose first corner sits at (k, 2k, 0). That tolerance hides the real problem. Subtracting a centroid from float coordinates and adding it back rounds twice. For a scan at a million units, a float step is already coarse, so the round trip does not return the file's bits.

The fix is to leave the vertices as read and put the shift into the surface's transform. The view then shows the surface at the origin, while the data stays exactly the file's. The entry keeps a `filePlacement` that undoes the transform, and a save with no edit then has nothing to round. The other approach the code suggests is to subtract in double and store floats. That still rounds on the way in, so I reject it.

Batches need one shared shift. Loading now collects every successfully read surface first. A single centre is computed for the whole set, and each entry is added with that same shift. Surfaces opened together therefore differ on screen by exactly what they differ by in their files, and the middle of the pair, not of either one, sits at the origin. Load warnings and the file handler are now reported for each surface right after it is added, so that part of `open` changes too.

Because the vertices are no longer where they are drawn, anything that maps the pointer to vertices has to go through the transform. That includes the smooth brush centre and its vertex set, the eraser's sphere, and the rotation centre. A tool must also not quietly bake the transform into the surface. In the eraser and smoothing test, the transform after the tools must equal the placement from before them.

The tests need realistic data. A small file is too easy, so I generate a wavy 20 by 20 grid with random wobble, which makes the coordinates use all of a float's bits. I place one grid near the origin and one at (1e6, -2e6, 3e5), and write each in the format under test. With that data the tests pin down the following:

- Opened vertices are identical in memory to a fresh load.
- The transform brings the centroid within 1e-6 of zero.
- The picked rotation centre is near the origin.
- `filePlacement` times the transform is the identity.
- Every pair of ply, stl, obj and wrl, read and written, keeps each triangle corner to the bit. Comparing corners in triangle order avoids depending on how a format shares vertices.
- For two far grids opened together, the on-screen difference equals the file difference exactly.
- A typed X 5 move with the transform tool changes only the moved surface. Its saved vertices must equal `float(double(x) + 5)`, and the other surface must save untouched.
- After reopening both saved files, the relative placement matches what was on screen.

For the tools I use the far grid and put the pointer over its middle vertex, 220, projected through the camera. The brush centre, mapped back through `filePlacement`, must lie within 6 of that vertex. The brush set and the erased set (vertex visibility zero in sphere mode) must be exactly the vertices inside the radius, computed in file coordinates. The one allowance is that vertices within 0.25 of the sphere's surface may go either way, since float rounding decides them. Both sets must be non-empty and must include the middle vertex.